Extension lookup runs for every file during a scan. Today it reads a long name twice: once to find the last dot, then again across the whole name for a separator. It should skip that second full read and give exactly the same extensions as now.

Right now ExtractExtension finds the last dot with rfind and then calls LastSeparator over the whole name. It drops the extension when that separator sits after the dot. Only a separator after the dot can change the answer, though. So "the last separator lies beyond the dot" means the same as "some separator occurs in the text after the dot". I can search just name.substr(dot + 1) instead: find('/') for Posix, and find_first_of("\\:") for Windows. For a short extension this reads only a few bytes rather than the whole name. Everything else stays as it is: no dot still gives an empty result, and a trailing dot still returns ".".

The risk is that my character sets differ from the ones LastSeparator uses. If it also treats '/' as a separator under the Windows style, the results would change, so I have to check it before relying on "\\:". Tests should cover "a.b" giving ".b", "dir.d/file" giving empty, "file." giving ".", and Windows cases such as "x.y\\z" and "C.d:z" giving empty under the Windows style but ".y\\z" and ".d:z" under Posix.